The font code keeps its mutable state in separate file-level globals: the raster pool, the download state, font tables, the font budget, library slots, PK reader state and repack buffers. This scatters state that belongs together and makes it hard to reset or reason about as one unit. The wanted outcome is that all font-related runtime state lives in one place, with behaviour unchanged. The PK loading tests should keep checking the same raster pool bookkeeping against that single home.

Right now the raster pool is a standalone `RasterPool raster_pool` defined in its own source file. `take_raster`, `take_vf_raster`, `from_chunk` and `trace_request` all reach that global directly. The other font modules do the same with their own globals, for example `download_state` beside the download code. I am gathering these into a single font part object, `fonts`, declared in a new header. I am doing it as one aggregate instead of keeping each global and adding a reset function, because one object can be cleared or reinitialised as a whole. That is probably what the test fixtures' reset logic wants. Every definition such as `RasterPool raster_pool;` and `DownloadState download_state;` goes away, and the users switch to `fonts.raster_pool`, `fonts.download_state` and so on.

In this PK loading test file, the checks on `raster_pool.left` and `raster_pool.next` have to point at the new location, and the file needs the new header included. I qualify the name as `::fonts` because in test code a bare `fonts` can collide with local names or with the `fonts/` namespace-like naming. The global qualifier removes any ambiguity. The assertions themselves stay exactly the same. Pre-scanned fonts still consume two packet lengths of the chunk, and chunk stepping still leaves `next` untouched when a request gets its own block, so the tests pin down that moving the state changed nothing. The VF, repack and library tests need the same treatment.